The `scenes` and `styles` commands each carry their own copy of the same front matter: parse arguments, print help on `--help`/`-h`, and reject any stray positional argument with a usage error, before printing their table. Any fix or wording change to that handling has to be made twice and can drift. I want both listing commands to share one path for that handling, so they stay consistent with each other. Their options, help text, error messages and table output should stay as they are.

Today `runScenes` builds a `ParsedArguments`, calls `parseArguments` with a single `--help`/`-h` flag that takes no value, and returns `usageError ("scenes", …)` on a parse failure. It prints `scenesHelp` and returns `exitSuccess` when help is asked for. It rejects the first positional argument with "unexpected argument …". Only after all that does it build the built-in scene table from `SceneTable::rows()` and the user scenes from `UserScenes`, then print the result. `runStyles` repeats the same sequence step for step, with "styles" and `stylesHelp`, before building its style table. The duplication is the whole problem.

I'll move that sequence into a shared `runListing` that takes the command name, the help text, the args and a callable that returns the text to print. `runListing` does the parsing, help and error handling, then prints what the callable returns and returns `exitSuccess`. It probably belongs in `Commands.h` next to `usageError` and `printOut`; that still needs checking. I prefer a callable over passing the finished text because the listing should only be built after the arguments are valid. The scenes listing reads the user scene folder, and the styles listing constructs a `TKMurmulineAudioProcessor`. Neither should happen on `--help` or on a bad argument. Once this is done, neither file needs `Arguments.h` directly, so both drop that include.

Tests should check the following for both commands. `-h` and `--help` print the help and succeed without building anything. An unknown option gives a usage error naming the command. A stray positional argument gives "unexpected argument X". A plain run prints the same table as before, including the "none saved yet" and "(unreadable)" cases for user scenes.